The window robot has a single hold time that postpones every press, both in message boxes and in the progress dialog. A script cannot leave boxes answered at once while giving the progress dialog time before it is cancelled, or the other way round. It should be possible to set the delay before the progress dialog press and the hold before box presses separately, both in the class and on the robot program's command line.

Today the constructor takes one `holdMs`, stored in `_holdMs`, and `Press` sleeps for it before posting `BM_CLICK`. `Press` runs for every box from `HandleBox` and, when a progress button is set, once per progress dialog from `HandleProgressDialog`. Because the sleep lives inside `Press` and reads a member, both kinds of window share the same value, and that is the coupling to remove. I could give `Press` a flag saying which window kind it has, but passing the delay in is simpler. `Press` stays ignorant of window kinds, and each handler passes `_progressDelayMs` or `_boxHoldMs`.

The constructor gains a parameter, which changes the meaning of the fifth argument. The progress delay comes fifth because a progress button without a delay is the common case, and the box hold moves to sixth. Every caller that passed a hold as the fifth argument now sets the progress delay instead, so those callers still need a check. The robot program reads a new optional argument, and its usage text and header comment change to match. A zero value still means no sleep. A test should show that a box press waits only for the hold and the progress press only for the delay.